The bench programs and tests still call AppRuntime's combined operations as member functions: prepare_share, activate_share and prepare_download_from_manifest, and elsewhere submit_download_password, finish_chunk_write and verify_download_task. The runtime is moving these flows into separate store and draft steps, and SharedRuntime's documentation already describes them in terms of ShareStore and DownloadStore. The blocking callers, such as the download bench that seeds a remote manifest and loops over 100 download tasks, need a blocking way to run the same flows that does not depend on those AppRuntime members. Each bench should behave exactly as it does today.

Right now this bench builds a remote share through rt.prepare_share, finalize_share_blocking and rt.activate_share. It then calls rt.prepare_download_from_manifest up to 100 times, in run_with_download and again in main. Each finished task makes room for the next one, and the loop breaks at i == 99. The flows behind those AppRuntime members are being split into smaller steps, as SharedRuntime's comments now say. prepare_share becomes draft_share and seal_share_draft, then ShareStore::commit_prepared_share. Download preparation writes the manifest cache and then calls DownloadStore::commit_download_from_manifest. So the bench cannot keep calling these as AppRuntime members.

I don't want each bench and test to rebuild the step sequence by hand. Instead I'll use a shared test-support header, tests/support/blocking_runtime.hpp, that offers free functions taking the runtime first: prepare_share(rt, path), activate_share(rt, finalized) and prepare_download_from_manifest(rt, cid, manifest, target). The other benches and tests that move to the same style get submit_download_password, finish_chunk_write and verify_download_task from it. These functions keep the same Result return type, so must() and the error text stay the same. Only the call syntax changes, and the bench logic stays where it is. The other members this file calls, bootstrap and update_download_task_state, stay as they are.

The edge cases are mostly about keeping the existing behaviour. The 100-task loop depends on each prepared task taking a slot that is released once its state is set to Completed, so the blocking helper has to commit through the same store path the runtime uses. I also need to check how the helper reaches the store and pool pieces from an AppRuntime. Any test of the helper should show that prepare followed by activate gives a cid and manifest that a second home can prepare a download from. It should also show that repeated preparations still count against the per-identifier limit in the same way.